Choosing a wallpaper freezes the window until the desktop has shown it. SetWallpaper reads the picture itself, and on a slow network share that can take a while. The window should stay responsive while the wallpaper is applied. If the user picks several pictures quickly, only the one they picked last should follow the one already in progress; the ones in between are skipped. The label should name a picture only once the desktop has actually shown it. A failed apply must leave the label alone, and quitting must not wait for an apply that is still running.

Today ApplyWallpaper probably calls the desktop's SetWallpaper straight from the GUI thread and sets lblPap right away. Every click on CmdSel, and every tick of the rotation, therefore waits for the picture to be read. The form already runs folder listings and previews off the GUI thread through the work runner. Previews use a wantedPreview_/previewing_ pair so that only the last clicked picture is read. I'll copy that pattern: a wantedWallpaper_ optional and an applying_ flag. ApplyWallpaper records the wanted path and, if nothing is being applied, hands it to the runner through ApplyWantedWallpaper. WallpaperApplied(path, shown) comes back on the GUI thread. It sets the caption only when shown is true and then starts the next wanted path, if there is one. Spawning one thread per click would let calls overlap, and the Desktop contract now says never two at once and never beside anything else of the desktop's.

Moving the call off the GUI thread has a cost on the Linux side. ScreenNames reads QGuiApplication::screens(), which belong to the GUI thread, so that read has to go back there with a blocking queued invoke. This is safe only because the GUI thread never waits on the apply. That same rule means Quitter_Click must not join a running apply. Its result has to be dropped once the form is closing, so the label never changes after quit. Each mechanism's thread assumptions (D-Bus, GSettings, X11, child processes) need to be written down in the LinuxDesktop comment.

There is also a knock-on effect in an existing test. In BackgroundListingTest the apply now arrives as extra held work after the listings finish. The test has to count the listings first and then finish whatever jobs were queued after them.

The new test should pin down the following. With work held, three quick selections produce only one held job, and the label stays empty until that job finishes. After that, the label names a.bmp. The next job applies c.bmp and skips b.bmp. When that apply fails, the desktop has been asked for a then c, but the label still says a. Finally, a selection followed by Quitter_Click leaves the label unchanged when the late apply finishes.